Two places in the Python binding each build the NumPy name of an array's element type by hand. One is the frame converter, which records a cast from a non-int32 array. The other is the refusal message for unsupported types. The two copies should be a single shared helper, so that both behave the same way and keep the Python error state consistent.

Today the frame converter in PythonConverterForFrame takes str() of the array's descr. It reads the UTF-8 text, stores it in frame->cast_from, and falls back to "64-bit integer" when no name comes back. It then drops the reference and clears any pending Python error. unsupported_type in the matrix conversion code repeats the same sequence with its own raw pointers and Py_XDECREF. I want one exported function, array_type_name, that takes a PyObject*, returns a std::string that is empty when no name is available, and always clears the error, since the name only ever decorates a message.

With that in place, the converter assigns the result and applies its "64-bit integer" fallback only when the result is empty. unsupported_type switches to taking a PyObject* and uses the same helper. The header needs the declaration and <string>. A test should pass an int64 array where int32 is expected and check that cast_from reads "int64". It should also check that the unsupported-type message still names the type, followed by "; ", and leaves no stray Python error behind.